Two dialog test files each define their own table-row struct for per-kind command checks. Each also has its own identical loop that turns a row into the fixture's check input, and one of the two carries an extra summary field. Kind-table tests should share one row description and one conversion step, so that adding a kind or a field happens in one place and the copies cannot drift apart.

Right now this test file declares a local KindCase with kind, defaults lambda, typed edit, typed text, reader and clamped value. Its test loop builds a KindRow by hand: it sets m_nKind, zero-fills m_vParam to GetCommandKind(0, nKind).nParamCount, applies the expect lambda, copies the typed fields (a null pszTyped becomes an empty string), and calls CheckKindRow. The message-command test file does the same, and its struct also has pszSummary. The two copies differ only by that one field, which is probably why they were kept apart.

I'll move KindCase into the shared fixture header, next to CmdDlgTest, with pszSummary defaulting to nullptr. Aggregate rows that stop before the summary then still compile. I'll also add a CheckKindCase helper to the fixture that does the conversion, and both loops will call it. This local struct has to go, or it would clash with the shared one. The behaviour of the existing tests should not change. The one thing to check is that a null summary still means "no summary check" in CheckKindRow.